Edits that users make with the plugin window's own controls (the sequencer direction buttons, shuffle knob, start/size/speed boxes, the footer's width, gain, level and limiter controls, and the pattern snap selector) reach the host straight from inside the framework's attachment callbacks. They are not marked as coming from the window. The host should hear of window edits, both gestures and values, in the same ordered way as the processor's other parameter reports, so its automation and state stay consistent.

Right now attachToParameters builds plain APVTS SliderAttachment and ComboBoxAttachment objects for seq_dir, groove_amt, seq_strt, seq_size and seq_spd. When the user drags or picks, the stock attachments begin the gesture and set the value straight away. The processor gets no chance to treat that as the window's own edit. The handler now has runWindowEdit, which the processor that keeps the host's listeners can override to defer the host report until the framework's callback returns. There is also a static runWindowEditOf that falls back to just running the edit when the processor isn't a ZvValueTreeHandler. I want every window attachment to go through that. Subclassing the attachments into window-aware wrappers keeps each panel's setup code unchanged except for the type names. The alternative, wrapping each onValueChange by hand, would miss gesture begin/end.

In this file the local using aliases go away, and the five constructions switch to WindowSliderAttachment and WindowComboBoxAttachment. The matching OwnedArray member types in the header change too, along with SeqDirButton's attachments array. The footer panel and PatternButtonPanel get the same treatment, and the footer also gets a WindowButtonAttachment. After the attach, the seq_dir hidden slider's value must still seed selectedIndex and the toggle state, so the new attachment has to sync the initial value like the stock one. A test should check two things. First, a knob or combo edit produces a gesture and value that the host sees only after the callback returns. Second, a non-handler processor still just applies the edit.